The update sequence installs catalogue archives itself, so the core update code depends on the archive library directly. Archive reading and writing should live in a separately installed module, like the reports module. Without an installer, a catalogue update should fail with a clear German message, not quietly fall back.

Today updateCatalogue calls m_installer(archive) when an installer is set and otherwise falls back to CatalogueArchive::install(module, archive). That fallback is what ties this code to libarchive. CatalogueArchive is being reduced to reading and writing; install and failureText leave it, and the failure text now comes from CatalogueSources. So the fallback cannot stay. I make the injected installer the only path and give it the module as well as the archive path, so the caller can do the import with whatever module it loaded. I could keep a default installer here, but that would bring the dependency back.

With no installer set, I throw an Error inside the existing try. The catch then shows it through m_ui.error, just as it does for any other install failure. Every place that sets the installer needs the two-argument form, and that probably includes test doubles. A test should check that a missing installer shows "Pelvaro! kann keine Katalog-Archive installieren." and that a set installer gets both the module and the archive path.